The state, table and diagram commands of varnexa-cli mishandle several inputs. A value that starts with one dash, such as "-.5" or "-inf", is taken for an unknown short option instead of a number. `--unit-system` accepts any integer, although only 0 (SI) and 1 (engineering) exist. `--size` can accept a number too large for an int because it wraps: "4294967496x150" comes out as 200 wide. A two-phase state lists liquid and vapour values only for rho, h and s. All of these should be refused or handled properly. A two-phase state should also show cp, w, eta, lambda and Pr for each phase where the library offers them.

Today the explorer commands hand a word like "-.5" to CLI11, which reads it as a short option and fails before any command code runs. The companion change to the argument marking fixes this for state, table and diagram. Every word after the command name that starts with a single dash, other than "-h", gets a leading blank, and "--" stops the marking. The number parser skips leading blanks, so Number needs no change. Every other place that echoes or uses the raw word is now wrong, though. It would print " -foo" with the blank, or look for a file named " -x.png".

So I add a small helper that removes that one blank when it sits in front of a dash. I apply it to the Usage messages that quote a user word no lookup matched: number, library, pair, table kind, diagram kind, size and the state's pair. I also apply it to the diagram's output path before SaveDiagram, because a file name beginning with a dash is legitimate and must not get a space. Lookups such as FindLibraryIndex and FindInputPair can keep the marked word. A name with a blank in front never matches, and the message then shows the word as typed. I strip only the blank-then-dash form, so a word the user deliberately began with a blank stays as it was unless a dash follows that blank.

The `--size` check uses sscanf with "%dx%d%c" today. With %d, overflow is undefined, and in practice the value wraps, so "4294967496x150" passes as 200. sscanf also skips leading whitespace and accepts a sign. That would let a marked " -200x150" through the parse, although the range check then rejects it. I replace it with std::from_chars on both halves. It requires an 'x' right after the width and nothing after the height, reports out-of-range instead of wrapping, and rejects leading blanks and '+'. The existing 200x150 to 10000x10000 bounds stay.

`--unit-system` takes an int with no check in the shared output options, in the diagram command's own registration, and in show. I add CLI::Range(0, 1) in all three places so CLI11 itself rejects 2 or -1 as a validation error. Otherwise the value would fall through to whatever the unit-choice code does with an unknown system.

For two-phase states the printer loops over rho, h and s for the _liq and _vap lines. The state builder now fills liquid and vapour cells for the other (p, T) properties by stepping slightly into each phase. So the list can grow to cp, w, eta, lambda and Pr. Not every library offers transport functions, and state.Row returns null for a row that is absent. The old code dereferenced the result unconditionally, which was fine for three rows that always exist but not for these. I skip missing rows. Cells the builder leaves empty near the critical point go through the existing line() printer like any other cell.

Tests should cover several cases. "state KX_WS_IF97 pT -.5 300" should parse rather than fail as an option. An unknown library "-foo" should be reported without the blank. `--size 4294967496x150`, `+900x650` and `900x650x` should be refused. `--unit-system 2` should be rejected on state, table, diagram and show. A two-phase IF97 state should print cp_liq, cp_vap, eta_liq and similar lines. A library without transport functions should print no such lines and not crash.